The exclusive open on a serial port does not stop a second copy of the program run by an administrator from opening the same sensor, so two copies can talk to one device at once. Any second opener, administrators included, should be refused with a clear "in use by another program" message.

Today `openDevice` relies only on `ioctl(fd, TIOCEXCL)`. That blocks ordinary users from reopening the terminal, but a privileged process is exempt from it. So a second copy started as an administrator gets the port and interleaves traffic with the first. I'm keeping TIOCEXCL and adding a non-blocking exclusive `flock` on the same descriptor. The kernel applies it to every process regardless of privilege, and it disappears when the descriptor closes, even after a crash. A lock file in a shared directory would also work, but it can outlive a crashed program and needs cleanup rules, so I'm not taking that route.

When the lock fails, I close the fd and return -1, just like the TIOCEXCL failure path. The message is fixed as "<name>: in use by another program" rather than the errno text, which tells the user nothing useful. A flock conflicts between separate opens even inside one process. That means a test can hold the port with one `SerialLink` and check that a second one fails with exactly that message. After the first link closes, the second must open.